When an attack's value is negative, the side it targets actually gains points, yet the battle still treats it as a hit. If the player's attack on the computer is negative, the computer's side shakes, and the game plays an "attack negative" voice for values from -1 to -9 and stays silent at -10 or below. If the computer's attack on the player is negative, the player's side gets the hit effect and an ouch cry. That misleads the player about what happened. A side whose points go up should be shown and voiced as healed, with no shake, and the hit-point change tests should cover this for both directions.

Today `stepHpChange` sets the hit flag of the side the motion points at whenever it has one, with no look at the sign of the value. In `playFinish`, the player's attack gives the AttackNegative voice for values down to -9 and nothing below that. The opponent's attack plays AttackLands plus a random ouch for any value other than 0. The test table records this: the -5 row expects v37, the -10 row expects only the bv32/bv35 pair, and the hit-flag check demands 1 for every non-heal row. The root cause is that a negative attack is only ever read as a strange kind of hit, never as a gain.

I will make the flag follow the value, 1 when it is 0 or more and 0 when it is negative. A negative value then gets the heal effect and healing words: the computer gets one of its opponent-healed voices, and the player gets the same Healed voice the heart switch uses. I pick the computer's line from the value itself rather than through `kit::random`. A random draw here would move the battle's random sequence, so every later number would differ from what the same attack would have met before. A fixed pick also keeps the tests deterministic. On the opponent side only v > 0 still counts as a landed hit. I also want `playerPointsRise` and `opponentPointsRise` as predicates, probably so the front end can stop drawing hurt faces. Those callers still need a look.

In the tests, the hit-flag assertion becomes `c.value >= 0 ? 1 : 0`. The -5 row that lands the computer on 50 now expects e3 (probably the heal effect) and v39..40 ahead of its e4/v19 finish. The -10 row is renamed, since it now heals with a voice instead of staying silent. I also add a row where the computer's -4 attack raises the player from 20 to 24 with e3, v36 and the usual closing pair. The existing "pushes the player to 50" row keeps its e4/v23 cues, which pins down that case as well.